When a report walks the individuals in code order, it asks for each upcoming Q row to be loaded by stepping through the whole row one cache line at a time. That is more prefetch work than needed. Most rows fit in one or two cache lines. The request should touch the row's first and last byte so loads still overlap, at lower cost.

Today prefetchqrow takes the row view from qrow and returns early when the row is empty. Otherwise it walks from the start of row.pops to the last byte of the fraction data in 64-byte steps, prefetching each line, and then prefetches the last byte once more. The reports call it some individuals ahead (rowsahead is 16 in one of them). So every row pays for a loop and an extra prefetch of its last byte, even though most rows span at most two lines. The walks are probably being reworked to split passes by base populations, where each part reads only a tail of each row, and prefetching the whole row line by line there is wasted.

I will prefetch row.pops and the last fraction, row.fracdata + row.len - 1. A row of up to two lines is then fully covered. A longer row gets only its two ends, and its middle loads on demand. I accept that because such rows are rare. The len == 0 check stays, since the last-entry address needs at least one entry. The local line constant goes away. Prefetch is only a hint, so results cannot change. A test should confirm that report output is identical, and timing on large inputs is the real check.